Every time the radio reports a status reading, the main window redraws everything. That includes the window title, the menu bar, the layout, the whole front panel and the port menu. A status reading only moves the signal meter and the BUSY indicator, and readings come in often, so this is wasted work. It may also cause flicker or lag in menus the user has open. When only the meter and BUSY have changed, only they should be drawn again. Any other change to the panel should still redraw everything, as it does today.

Today MainWindow::render does a full pass on every signal from the menus, the port menu and the front panel. It sets the window title, calls menus_->render, applyLayout and panel_->render, and later calls portMenu_->render. It then renders the dialogs and the link status. Nothing tells the window what actually changed in radio_.panel, so a meter update costs as much as a full panel change.

I plan to keep a PanelChanges member in the window. On each render it compares the current panel state with what it last saw and returns Other, Meter or None. Other means a full redraw, including the port menu, which I move into that branch. Meter calls a new FrontPanel::renderMeter, which hands off to DisplayPanelView::renderMeter. That function draws only lblBusy and the meter indicators, and the full DisplayPanelView::render ends by calling it, so the two code paths cannot drift apart. None skips the panel entirely. The dialogs, the no-reply text, the link status and the ProgramEnded check still run every time. The dialogs draw from their own forms, so the panel comparison says nothing about whether they need redrawing.

The menu bar and port menu actions can change things the snapshot may not capture. An example is the port list, which is not panel state. So for those two signals I call changes_.forget() before rendering, which forces a full redraw. The first render also has to come out as Other. Tests should check that a change to only the meter or BUSY gives Meter, that any other field change gives Other, that an unchanged state gives None, and that forget() forces Other on the next call.